The dictionary loading tolerates some messy data already, but real data sets also have the last catalogue line in Immagini.txt without a trailing line end, and a dictionary folder whose name differs in letter case. Both should load the same as clean data.

The test IndiceEOrdiniMescolati already feeds the loader an index whose lines carry extra text after the two fields. It also writes Immagini.txt with a caption that is never used. Both files still end every line with "\r\n", and the folder is created with the lowercase name "dizionari". So the test does not cover two things real data can have: a catalogue whose final record has no line terminator, and a folder named "DIZIONARI". I want the loader to accept both. That probably means the line reader must not drop or mis-parse a final line with no line end, and the folder lookup must ignore letter case rather than build a fixed path.

I am extending this existing test instead of writing a new one, because it already checks the full loaded result. I cut the last two characters off the built catalogue string and rename the folder after writing the index, before Carica runs. The expectations stay the same. If loading on a case-sensitive filesystem or reading the unterminated last line fails, the expected output will differ and the test will catch it.